The mapping from unsized 8-bit internal formats (GL_RGB, GL_RGBA, GL_LUMINANCE) to their sized equivalents lives privately inside the FBO code. Other code that allocates renderbuffers or storage, and users, need the same conversion. It should be available as a shared GL utility.

Right now the FBO source has a file-local helper, sizedColorFormat, that maps GL_RGB to GL_RGB8, GL_RGBA to GL_RGBA8 and GL_LUMINANCE to GL_LUMINANCE8, and passes anything else through unchanged. Only ofFbo::allocate can reach it, for the multisample color renderbuffer. It sits next to other format helpers in spirit, like ofGetGLFormatFromInternal and ofGetGLInternalFormatFromChannels, but it is hidden. So anyone else who needs a sized format has to copy the switch.

I'm moving it into the GL utilities file beside ofGetGLFormatFromInternal, as ofGetGLSizedFormat. It takes and returns int to match the neighboring helpers instead of GLenum. I'll declare it in the header with a short comment. In ofFbo::allocate the call site wraps the result in GLenum, and the local helper goes away. The behaviour must not change: the three mappings stay the same, and any other value, including formats that are already sized, comes back unchanged. A test should check exactly that.